The test observer that counts dataset notifications stays registered after it is destroyed. When a test declares it after its dataset, the dataset outlives it and later notifies a dead object. The observer should leave its dataset cleanly whichever of the two is destroyed first.

Today CountingObserver is a plain struct. Tests create it and then call addObserver on the dataset. Locals are destroyed in reverse order, so in most tests the observer dies before the ClientDataSet. The dataset then calls dataSetDestroyed, and probably other hooks, on a freed object. I want the helper to own its registration. It takes the watched dataset in an explicit constructor, adds itself there, and calls removeObserver in its destructor. When dataSetDestroyed arrives it clears its pointer, so it never touches a dataset that is already gone. Copying must be deleted, because a copy would unregister twice. I keep the default nullptr so an unattached observer still works.

The tests that use it move to CountingObserver o(&ds). MayRemoveEachOtherWhileBeingTold needs care. It wants a set order of registration, so it first removes the auto-registered second. Its local Remover does not clean up after itself, so the test removes it explicitly at the end. ToldWhenTheDataSetGoes should delete a heap dataset while the observer lives on. It checks that destroyed is 1 and that dataSet is now null.